The STL fuzz target carries its own private copy of the checks it runs on every model it reads: corners finite and inside the unit sphere, counts that add up, indices that name real corners. Other fuzz targets probably want the same checks, and private copies drift apart. They should live in one shared place so every target judges a model by the same rules.

Today this fuzz target defines `fail` and `check` in an anonymous namespace. `check` aborts with a short message when a vertex is not finite or has length above 1.001, when `indices.size()` is not a multiple of three, when `triangles_read` is below `triangle_count()`, when `triangle_count()` is zero, when `size` is not finite or not above zero, or when an index reaches past `vertices.size()`. None of this is specific to STL. I move it into a shared `ModelCheck.h` and include that here. The fuzzer body keeps calling `check(model)` with the same meaning. `<cmath>`, `<cstdio>` and `<cstdlib>` were only there for these helpers, so they go; `<QBuffer>` and `<cstdint>` stay.

In the header the helpers can still sit in an anonymous namespace. They need to be `inline` or given internal linkage so that each fuzz target can include the header without a clash. I keep `std::abort` as the way to fail, so a fuzzer still reports a bad model as a crash. The other fuzz targets that probably carry copies of these checks still need a look, so they can use the shared header as well. The check is the same as before, so there is nothing new to test. A good check is that the target builds and still aborts on a model with an out-of-range index or a stray corner.